The fleet watcher accepts site names that collide with things it already uses. A site called "watchd" would publish under the same topic level as the watchers' own state (<prefix>/watchd/<client id>). Names like "sites" clash with the file's own groups. Such names should be refused with a clear reason naming the line. The password file reader should have a size bound and be documented as shared by the watcher and the office view.

Today the site name comment in WatchSite only gives the character rule, [A-Za-z0-9_-]{1,40}, and the loader already refuses "watch" as a group of the file. The watcher builds its will topic and its state topic by pasting "/watchd/" in two places in startMqtt and publishWatcher. Nothing ties that literal to the site-name check. So a site named "watchd" would share the watchers' own topic level. I want a single kWatcherTopicLevel constant in the header that both the watcher and the name check use, so they cannot drift apart. I also want a ReservedSiteName function that returns the reason, or empty. The loader can put that reason straight into its fault line. For a group the reason reads "is a group of this file"; for watchd it names the topic level. The usage text should list watch, mqtt, sites and watchd. Whether the check is case-insensitive still needs deciding. The test I'm writing expects "Watchd" to pass, so the comparison stays exact.

For passwords I add kPasswordFileLimit, 4096 bytes, and note that ReadPasswordFile reads the first line through the platform. The tests should pin down these cases: exactly 4096 bytes accepted and 4097 refused, CR LF stripped, an empty first line refused, a missing file, a folder, and UTF-8 content.